Links in the event viewer ("Click Here" to a web page or a document) are handed to Qt's desktop services. When nothing opens, the engineer only sees that the link "could not be opened", with no reason. The main window's help files already go through our own opener, which names the missing or broken program. Event links should open the same way: a document with the desktop's program for its type, a web page with the desktop's handler for its scheme. When nothing starts, the message should say which registered program failed and why. Started programs should outlive the terminal we were run from.

Today `DocumentOpener::open` finds the file's content type and asks `programForType` for a program. `programForType` first takes GIO's default for the type. If there is none, it walks `installedEntries`, a list of entry ids, and builds each one with `g_desktop_app_info_new(id)`. That returns nothing when the entry is hidden or its program is missing, and the entry is then skipped without a word. If nothing is left, the caller reports only that no program can be chosen. `commandLine` works out the file's URI itself with `fs::absolute`, and the program is spawned with no child setup. The event link opener does not use any of this: it calls `QDesktopServices::openUrl`, which gives back only a bool.

I want one path for both kinds of link. A web page is a type too: `x-scheme-handler/` plus the lowercased scheme. So the work becomes a `start(type, file, uri, kind)` step. `open` and a new web-page entry point only prepare its inputs. A URL with no scheme is refused as no web page. The harder part is the reason. When the default named in `mimeapps.list` points at a program that is gone, GIO quietly returns nothing. To name that program, I have to read the registrations myself, in the order GIO uses:
- the user's config folder, then the system config folders, then the applications folders;
- in each folder, the current desktop's `*-mimeapps.list` (from `XDG_CURRENT_DESKTOP`, lowercased) before the common list.

Since my fallback no longer goes through GIO's choice, it must also respect Removed Associations.

I also stop building entries from ids through GIO. Instead I read each entry's file as it is now. I check its MimeType with `listsType`, which is 2 for the exact type and 1 for a broader type. Only then do I build it with `g_desktop_app_info_new_from_filename`. This means `installedEntries` has to keep each entry's file next to its id. Any key file is read only after `stat` shows it is a regular file, so a FIFO named like a list cannot make us wait. An entry that lists the type but that the desktop rejects is kept as "unusable". Exact matches come before broader ones, and a broader one is only looked at while no broader usable program has been found.

For the reason itself, `entryProblem` checks, in order:
- the entry must be an Application and not Hidden, otherwise there is nothing to report;
- its TryExec program;
- the first word of its Exec line.

`programProblem` looks a bare name up on PATH. A path with a folder is checked at that path, with a relative one taken from the entry's Path key. The reported reasons are: not there, cannot be reached (with strerror), a folder, or not executable. Candidates are taken in order from the defaults, then the added ones, then the unusable entries, with each id asked once. If none yields a reason, the old "no program" messages still apply.

Two more things are needed. Relative paths have to become absolute, because the program may start in its own working folder. I canonicalise the parent folder but keep the file's own name, since the type is judged from that name. A path ending in `.` or `..` is canonicalised as a whole. If canonicalising fails, I fall back to `fs::absolute`. If `g_filename_to_uri` fails, the file path stands in for the URI. A child-setup hook calls `setsid`, so the program lives on after us and after Ctrl+C in our terminal. The event link opener switches to the new calls, appends our reason to its message, and deletes a copy at once when nothing opened it. Its header comment should describe this. `programFor` goes away, so any remaining callers still need a look.

The event-form test should use a private desktop and run through a table of cases: a default registered, nothing registered, and a program registered only by type. It should check the exact message box text when nothing starts. It should also check that the started program gets its own session, an empty stdin, and none of our descriptors. Finally, it should check that copies disappear when nothing opened them, and that a file swapped during the question is still refused with nothing started.